When theta-curve labels are placed on an Rf/phi plot with a very large measured or retrodeformed series, every data point is mapped to count how much data a label would cover. This makes placement slow. Label placement should stay quick for huge series.

Today, when `figure` is set, ThetaCurveLabels walks every point of each active series, measured and retrodeformed. It pushes `mapping.Snapped(p.phi, p.ratio)` into `data` so that it can count how much data a label box covers. The cost grows with the series size. It is probably paid on each repaint while labels are on. The count only has to show which side of a curve is crowded, so an even sample is enough.

I plan to use the shared `kLabelDataSample` limit, which the polar iso-ratio placement also uses. The step is `max(1, size / kLabelDataSample)`, and I index by it. A series at or below the limit keeps every point. A larger one gives between that many and about twice that many evenly spaced points, and the step never reaches zero. The polar code also waits to build its data until a box is first scored. Whether that lazy building is worth doing here still needs a look. A test should check that small series keep their old label placement, and that a series many times the limit is sampled and not scanned in full.